The start-up benchmark only times how long it takes until a program maps a window. A window that is mapped but still blank is not what a user sees as "started". I want the benchmark to also report the time to first paint, for both build/hunt and the minimal Qt window, and the ratio between them. That way the start-up figures match what a person actually waits for.

Right now WindowWatch::waitForShown returns once the process's window is mapped and visible. The driver times launch to that point and reports medians and a ratio. On Xvfb a freshly mapped window that the client has not drawn into yet shows the bare root's black and white weave. So I can detect the first paint by polling one pixel a few pixels in from the top-left corner with xcb_get_image in Z_PIXMAP format. Once that pixel, masked to RGB, is neither pure black nor pure white, the client has drawn. I poll every 250 microseconds until the deadline and return false on timeout. A missing reply or fewer than four bytes of data just means I try again. Waiting for Expose or damage events would not help: they are about the server asking for repaints, not about the client finishing one. Damage would also need another extension.

One edge case: a program that really does paint pure black or white at that spot would never count as painted. For the hunt and minimal windows that is probably fine, but a comment in the header should say so. The caller stores shown and painted times separately and fails the run if painting times out. It adds "hunt.painted", "minimal.painted" and "ratio.painted" to the figures it returns, and the driver reports them as three more rows. I need unistd.h for usleep.